When a report is exported to CSV, each detail line carries only its own fields. It loses what the printed page shows in a group header, such as the invoice or building the line belongs to. A CSV row read alone therefore cannot be tied back to its group. I want the CSV to carry that context on every line while the printed output stays as it is.

Right now the CSV detail lines are built from the visible Field items of `report.detail`, sorted by left edge. Group-header values are printed once above their lines, so they never reach the CSV row, and every row loses what it belongs to. I don't want to add hidden detail items to carry those values, because they could disturb the printed layout. Instead `Report` gets a separate list of items that are written to CSV and never printed. Two `csvField` overloads add to that list. One takes a column name and the other takes a compute function over the `ReportRow`. Both set the kind to `Field`, set the heading, and return a reference so callers can still set a mask or other properties.

Because each overload returns `csvLeading.back()`, a reference kept by a caller can go stale after a later push_back into the vector. Callers should use it straight away. The CSV writer has to put these leading fields ahead of the detail fields, in the order they were added. A test should check that they come first, with their headings, and that they never appear in the printed output.